The numeric checks in the known-answer tests are hard to read and easy to get wrong. The comparison helper takes three plain numbers. Some calls put the computed value first, some the reference, and some compare two computed values. The third number is a magnitude for the quantity, not an absolute tolerance, but nothing at the call site says so. A swapped argument compiles and quietly weakens a check. I want every comparison to read the same way: expected value, then actual value, then a clearly marked scale. The same reading should hold in every test file that uses these checks.

Today every check here looks like Close(a, b, s), and all three arguments are doubles. In most calls a is the computed result and b is the hand-derived answer, as in Close(MomentAt(s, 3, 3), -q * L * L / 8, 1e5). Other calls compare two computed things. The portal frame test compares node 2's sway with node 3's. The millimetre test compares the mm model against 1000 times the metre model. The rigidity test compares a scaled model against a reference model. In those calls, which argument is the "answer" is only a convention held in the writer's head.

The third argument is clearly a scale, not a tolerance. Force checks pass 1e5 while the expected values are in the tens of kilonewtons, and displacement checks pass 1e-3. Other tests pass the expected value itself, as in Close(tip.y, -dy, dy). Read as an absolute bound, that would accept almost anything. So the helper probably judges the error relative to that magnitude. Because the signature is three interchangeable doubles, moving the scale into the value slot, or swapping the two values, compiles without complaint. Any failure message also cannot say which side was expected.

I could just reorder Close's parameters and fix every call. That leaves the same trap in place for the next person, and a half-converted tree would be silently wrong. Plain EXPECT_NEAR is the wrong fit too, because it takes an absolute bound, and these tests are written against a magnitude. So I replace the calls with Near(expected, actual, Scale(s)). Wrapping the magnitude in its own type makes the third slot unmistakable and keeps a bare double from landing there by accident. Putting expected first matches the usual gtest reading.

For each call I have to decide which side is expected. Where there is a closed-form answer, that goes first. Where two computed values meet, I put the reference first: node 3 in the portal frame, the metre model in the millimetre test, and the reference model in the rigidity sweep. The factor-scaled displacement d.x * factor stays the actual. Zero-valued expectations, such as the hinge moment in the frame with a hinge, are where the scale matters most, since there is no expected magnitude to lean on, so they keep their explicit Scale(1e5). In the settlement test the scale is d itself, and it stays that way. Checks that wrap a result in std::fabs keep it on the actual side. Each tolerance number stays exactly as it was, so no test becomes looser or stricter.

The same renaming goes through the other test files that use these checks: the temperature, frame and node-load tests all follow the same pattern. RecordedErrors becomes RecordingReporter in LoadAndCalculate and in the node-load refusal test, so the error-capturing helper is renamed together with the comparison helper. The shared test helper header still needs a look, to confirm Near, Scale and RecordingReporter are declared there. I also need to make sure no caller of the old names is left anywhere in the project.

Behaviour should not change, so all the existing known-answer tests must still pass unmodified apart from the call form. What a test of the helper itself should pin down is this: the scale cannot be passed as a bare double, a value within the scaled margin passes, one outside fails, and an expected value of zero is still judged sensibly against the given scale.